The Python bindings do not accept two options. One chooses how a prestressed stress state returns to state 0: with the instantaneous modulus or with the same long-term modulus. The other names the tendon bond family from EN 1992-1-1 Table 6.2: smooth bars/wires, strands, indented wires or ribbed bars. Users need to pass both as words, and the core has no enum types that those words could map to.

The shared header that holds the small option enums (Tensioning, ShearSide, DeformationMode, EndCondition and the exposure classes) has nothing for either choice. The binding layer is gaining parse_return_variant and parse_tendon_bond_kind, which turn user words into typed values, so both enums must exist in this header first. I add ReturnVariant with Instantane and Identique. I add TendonBondKind with SmoothBarsWires, Strands, IndentedWires and RibbedBars. Both use an explicit std::uint8_t underlying type, like their neighbours, and each gets a one-line comment on what it stands for.

I use distinct enums rather than booleans because the bond family has four values. A named variant also reads better at call sites than a bare flag. Nothing in this header switches on the new enums yet. The core code that consumes them probably still needs a look. Tests should check that each accepted word, including the aliases, maps to the expected enumerator, and that an unknown word is refused.